Callers of the journal currently have to number every record themselves, with the right version and the next sequence. The runtime therefore carries its own counter next to the journal and a helper to advance it. That duplicates state the journal already tracks, and a wrong number is only caught as a refused append at run time. The journal should number its own records, so callers hand it only the entry and frame i still holds record i. The journal header is also crowded with the on-disk format and the read-back code, which should be split out from the writer.

Today `SecureJournal::append` takes a full `JournalRecord`. It refuses the record, in order, when the journal is poisoned, when the version is not 1, when the sequence is not `next_sequence()`, when a sync-requiring entry is not durable, or when the JSON exceeds `kMaxJournalPayloadBytes`. The journal already knows the only acceptable sequence, yet the runtime keeps a `uint64_t sequence` in `PreparedArtifacts`. It builds records with `make_record`, saturates the counter with `advance`, and routes everything through `journal_append`. Two counters have to agree, and the only thing holding them together is a check whose failure would cost the run a record. The version is likewise a constant the caller cannot usefully choose.

I'll change `append` and the virtual `append_record` on `JournalAppender` to take a `JournalEntry` by value. The journal stamps version 1 and `next_sequence()` itself. The version and sequence refusals disappear because they can no longer fail. The remaining checks keep their order: poisoned, then a missing sync for an entry that `entry_requires_sync`, then the payload size. I considered keeping the record parameter and only dropping the caller-side counter. That would leave a version and sequence field that callers fill in and the journal then ignores or rejects, which is the confusion I want gone. Taking the entry makes the "frame i holds record i" invariant structural instead of checked.

One subtle point is when the counter moves. A refused append must write nothing and use no sequence, so the sequence is assigned only for encoding. `next_sequence_` advances only after a successful write and, if durable, a successful sync, still saturating at the top of `uint64_t`. After a failed write or sync the journal is poisoned, so whether the counter moved hardly matters. I'll still make sure it does not, so `next_sequence()` keeps meaning "records appended so far" as the updated comment says.

At the same time I'll move the file-format constants, the checksum, the frame begin/seal helpers and the frame reader into a format header. `JournalRecovery`, `to_report`, and `read_journal` go into a reader header. The writer header then includes only the format. `finalize` still needs the reader in its implementation, so the include moves there. The top-of-file comment points to the two new places, and the usage example shows bare entries annotated with the record numbers they become. The reader keeps rejecting a record whose sequence is not its position or whose version is not 1. That remains the guard against a damaged file, now that the writer cannot produce a mismatch.

Elsewhere, `prepare_run_artifacts` returns the `SecureJournal` directly after appending the header as record 0. `PreparedArtifacts`, `make_record`, `advance` and `journal_append` go away. `JournalSink::append` forwards the entry. `RandomSource` is leaving the artifacts file for its own home alongside this change. Any other caller that builds a `JournalRecord` for appending, probably in the supervision loop and in test fakes of `JournalAppender`, needs adjusting and deserves a search.

Tests should pin down a few behaviours. Appending a header and then samples yields frames whose decoded records carry sequences 0, 1, 2… and version 1. A refused append, whether a non-durable header or an oversized payload, leaves `next_sequence()` unchanged, so the next accepted entry takes that number. A poisoned journal refuses without advancing. The journal tests keep appending `record.entry` from sample record lists and expect the read-back records to equal those lists exactly. The frame and recovery tests move to their own reader test file, sharing helpers such as `expect_recovery`, `first` and `record_at` through test support.